The header exposes the Authorization credential reader and its result struct as public API. Only the delivery code uses them, and callers should not depend on how the header value is found. Hide that detail and leave PostTargetOf and DeliveryProblem as the only entry points, documented to say where the value comes from and that problems never include it.

Today the header declares the PostAuthorization struct and PostAuthorizationOf. The reader prefers $CREDENTIALS_DIRECTORY/post-authorization and falls back to KVUPLOADER_POST_AUTHORIZATION. PostTargetOf takes only its Value. DeliveryProblem probably reports its Problem and Source. Because the reader is declared publicly, any part of the code can pick up the raw credential with its own source and problem text, bypassing the two functions meant to carry that policy. I want the struct and the reader in an anonymous namespace inside kv in the implementation file, ahead of PostTargetOf, so both helpers still see it. I prefer that to marking the function static and leaving the struct in the header, because the struct is only an implementation detail.

The header comments need to move as well. PostTargetOf's comment should describe the lookup order and the trimmed trailing newline. DeliveryProblem's comment should add the unreadable-credential case and say the value is never named. I still need to search the project, tests included, for any other caller of PostAuthorizationOf. Tests should check the observable behavior through DeliveryProblem and PostTargetOf: the credential wins over the variable, the trailing newline is removed, and an unreadable file names its path without the value.